The picture-making tool builds its own real registry and file system by hand from POSIX-specific headers, and reads its program path from /proc/self/exe itself. This repeats the setup the real program already does, and it breaks whenever those platform pieces move or change. I want the tool to take this machine's registry and folders the same way the program does. Services, windows, processes and the clock must stay faked so that nothing else on the machine can change a picture.

Right now main builds a FileRegistry from the environment and a PosixFileSystem on the stack, points env().Registry and env().Files at them, and sets env().ProgramPath with std::filesystem::read_symlink on /proc/self/exe. It then calls files.ForceDirectories on the info folder through that local object. This is a second, hand-made copy of the program's real wiring. Other code is moving toward always finding a fully filled env: the null checks on env().Registry and env().Ui are going away elsewhere, and the system clock header is moving to a shared place. A hand-wired tool can easily fall out of step with that.

I'll create a tb::RealPlatform and let InstallInto fill env. It probably also sets ProgramPath and possibly a clock and the other real services. Order matters here. InstallInto has to run first, and then the tool's NoPauseClock and its fake services, windows, processes and Ui are assigned over whatever it set. Those are the parts that keep the pictures fixed. With the local file system gone, the ForceDirectories call goes through e.Files. The <filesystem> include and the three POSIX includes are no longer needed.

I still need to confirm that InstallInto really sets ProgramPath. If it doesn't, the first page's version reading would see an empty path. A check should make sure that env().Registry, env().Files and ProgramPath are set after setup, that Clock, Services, Windows, Processes and Ui are still the fakes, and that the tool still writes its pictures for a usable installation.